When the ports-taken notice at start-up stops being true, the desktop notification for it stays up next to the "ports free" message, so the user sees two notices that contradict each other. The stale notice should be taken back before the good news appears. The tests also need to stop letting a balloon that one test posts reach the windows of the test that runs next.

The main-window interface can show a notice through a tray balloon, the desktop notification service, or the toast, but it cannot take a notice back. A tray balloon goes away by itself. A desktop notification does not, so a ports-taken notice stays up after the ports are free again. I am adding a pure virtual withdraw call that takes the title and message, and every implementation has to provide it. In the test fake, the call records "withdraw:" plus the message in `calls`, so a test can check that the ports-taken text is withdrawn before the "text:" call for the ports-free message. The title is unused there. The real window's version of the call still needs a look.

The fake file has a second problem. Signals that reach the main window are posted to the GUI thread, and a posted event left over from one test can be delivered during the next test, into that test's fake window. The new login-window test emits intake notices, which makes this more likely. I am registering a gtest listener that calls `QCoreApplication::sendPostedEvents()` in `OnTestEnd`. That delivers each test's posted events before the next test starts, so none of them reaches the next test's windows. Doing this once through the listener list is simpler than draining events in every test's teardown.